The headers and sources under the KEL namespace wrap long signatures at a narrower width than the project's formatter expects. Running the formatter rewraps them, which makes noise in unrelated edits. I want the code reflowed to the current line limit so the formatter leaves these files unchanged.

Right now the declaration of the KC_BOT_MOVE_LOOP constructor and of fCreateBotMoveLoop break onto a second line early. The break falls after "const KS_VEC3& first," and after "float y1,", though a wider limit would let more parameters stay on the first line. Sibling files have the same problem: fCreateBotRotateOn, fCreateBotRotateTo, KS_TRANSFORM3::fCombine, KS_HIT_AREA::fSet and others. Some trailing comments are also padded to alignments the formatter no longer produces. The cause is probably a line-length setting that changed while the existing code was never reformatted.

I am only reflowing whitespace and line breaks, so parameter order, types and default values stay the same. The definition of fCreateBotMoveLoop in its source file has to be rewrapped the same way as this declaration so the two match. Behaviour does not change, so no new test applies. The real check is that the existing build still compiles and the formatter reports no diffs.